Every time settings are loaded, the settings file is written back, even when it already exists and nothing has changed. Only a missing file should be created. Callers should also be able to tell whether the load actually read the file and whether the settings folder can be made.

Right now LoadSettings saves the file back whenever it was readable. Readable means EnsureFolder succeeded and IniFile::Load succeeded. A missing file also counts as readable and reads as empty. So an existing file is rewritten on every start, probably unchanged, with no reason. I check QFileInfo::exists before EnsureFolder and Load run, because that is the only point where the two cases can still be told apart. Only then is a save allowed. I keep the bReadable guard as well, so an unreadable file or a folder that cannot be made is still never overwritten. I store the outcome in m_loaded and make it available through Loaded(). I also move EnsureFolder into the public section so callers can check the folder themselves.

A test should cover three cases. First, a missing file is created, and Loaded() is true. Second, an existing file keeps its contents and is not saved again. Third, a folder that cannot be created leaves Loaded() false and writes nothing. Any callers that use the new accessors still need a look.